The enum values for the host's commands and for the file chooser's direction are plain words like Info, Import and Export. The rest of the code names its constants with a k prefix (kImporterBase, kRun), so these enums stand out. They should follow the same convention. Behaviour must not change.

In this file, RunHost switches on options.command and hands Info to RunInfo. Import and Export both fall through to RunPlugInCommand. That function sets its importing flag by comparing the command with Command::Import. Everywhere else the code uses k-prefixed constants such as kImporterBase, kExporterBase and qevcli::kRun, but the two enum classes, Command and ChooserDirection, do not. I am renaming their values to kInfo, kImport and kExport rather than adding aliases, because two spellings of the same value would only spread the inconsistency.

The rename is purely mechanical. Every use has to move at once or the build breaks. That means the Command declaration and the HostOptions default, the option-defining and Run* functions in the command-line file, and this file's switch and importing test. ChooserDirection has its own set: its declaration, ChooseQevFile, and the import and export command callers. The switch stays exhaustive with three cases. The existing host tests should still pass unchanged, and anything else referring to the old names probably needs a search.